When several phases are loaded in the phases window and the diagram is switched to Q, each phase disappears from the picture. Only the single set of black calculated sticks is drawn, so you cannot tell which lines belong to rock salt and which to quartz. In Q, each phase's lines should appear as sticks in that phase's own colour, both on screen and on the printed or exported page. While adding that, the phases window test should also confirm three other things. Fitting fractions with nothing measured gives a clear warning. The saved SVG carries the fitted fraction labels. Editing a phase's own orientation recalculates its intensities.

Today, in Q mode, draw_calculated and draw_page_calculated draw the black sticks from stick_display_values over workspace.results and ignore options.phases. The phase overlay built in make_overlay only has a label, colour, shown flag and the intensity curve sampled on curves.twoTheta for each phase. So even if the drawing code wanted per-phase sticks in Q, the overlay has nothing to give it. That is the real cause: the mixture exposes continuous 2θ profiles, not discrete lines.

I could convert each 2θ curve to Q and plot it as a line, but those curves are profiles summed over every wavelength. Converting them would smear the lines rather than give clean sticks, and it would not match how Q is drawn for a single phase. So I give PhaseMixture a sticks() method that works from each phase's reflections. It merges reflections that share h k l, so every wavelength adds into one line. It places each line at q = 2π / (d · cellScale) and weights it by the hill_howard_scales factor, so the relative heights agree with the mixture. Then it normalises everything to a percentage of the largest line across all phases, so the phases stay comparable to each other and not each scaled to 100 on its own. make_overlay copies these into a new sticks field on each PhaseLine. It switches from brace initialisation to filling fields, because the struct grows.

On the drawing side, both the screen path and the page path use a shared draw_phase_sticks helper when the mode is Q and phases are present. The screen path uses width 3 and point_ecran, and the page path uses width 7 and page_point. The page path resets the pen to black width 2 afterwards, so later drawing is not tinted. The edge cases are simple. An inactive mixture returns no sticks, a largest value of zero gives zeros rather than dividing by zero, and the overlay loop is bounded by the items, the curves and the sticks together.

The test has to call derive_q_limits before switching to AbscissaMode::Q, or the view range is probably wrong. It asserts that phase_colour(1) is painted and saves a picture for review, then restores TwoTheta so the rest of the test keeps its expectations.

I also want to pin behaviour around the same window. Clicking FitFractions before anything is measured should warn with text starting "Open a measured diagram first". After the fit, saving as SVG should contain "quartz.cif  w = 0.7". In the recalculation test, typing "0 0 1 0.5" into rutile's Orientation column should set preferred.ratio to 0.5 and raise the 0 0 2 intensity above 1.5 times its random-orientation value.